The JSON reader only takes UTF-16 text, so a document read from a file must first be converted in full, which costs time and holds a second copy in memory. Callers want to read UTF-8 bytes directly and get exactly the same tree and error text.

Today JSON::Analizar takes a std::u16string, and a caller holding UTF-8 has to call toUtf16 first and keep the whole converted copy alive while parsing. The peer bench counts that conversion in the reader's time and peak memory. I plan to add JSON::AnalizarUtf8 taking a std::string_view. It should give the tree, the error text and the error positions that Analizar gives for the converted text, without holding that converted copy. A thin wrapper that calls toUtf16 and then Analizar would still hold the copy, so it would not meet that. That is probably why toUtf16 is being split so that it can write into a buffer the caller supplies.

The promise to pin down is sameness. The conformance table already gives each row's tree and error text for Analizar. A second test should run every row through AnalizarUtf8 under the same Spanish (Argentina) regional scope and expect the same dump and the same UTF-8 form of ErroresAnalisis. That covers the errors as well as the good inputs, including error positions, which must count UTF-16 units and not bytes.